Several test helpers each carry their own copy of a helper that binds a socket to 127.0.0.1 on a free port and reports the port. The copies differ slightly, for example in whether they set SOCK_CLOEXEC. These should become one shared loopback-binding helper, so that fixes and behaviour stay consistent across the test suites.

In this prepare test header, bind_loopback creates an AF_INET socket of the given type with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname, and returns the fd. The vless test header has a near-identical inline copy without SOCK_CLOEXEC. The tls test has its own open-coded version inside listen_loopback. Three copies drift apart. None of them checks the return of socket, bind or getsockname.

I am moving the helper into a shared support/loopback.h under qc::testing. Here I replace the local definition with a using-declaration, so existing unqualified calls in qc::prepare::testing still resolve, dead_port included. vless gets the same treatment. listen_loopback in tls calls the shared helper and keeps its own listen. I still need to decide whether the shared version sets SOCK_CLOEXEC. Keeping it is probably harmless for the callers that did not set it. The existing tests that bind, connect and use dead_port should keep passing unchanged.